When a replacement or a reload arrives from outside the editor and a message is served while the editor waits for its render target, that message can change the text too, for example with WM_SETTEXT. The editor then treats the text changing as proof that the outside call already made its own change. A replacement is silently lost but its caller still hears success, and a reload never lands at all. A reload should still land. A replacement made stale by the other change should be refused, and its caller told so.

Today `change_from_outside` compares `source.document.edit_count` with the count it saw on entry once an interrupted call has been recovered. If the two differ, it returns and assumes the call got its change in before it was interrupted. That comparison cannot tell the call's own edit from one made by the message served during the wait. So a WM_SETTEXT arriving mid-wait makes `replace_editor_document` give up without reloading, and `replace_source_range` report success although nothing was replaced. The function returns void, so the caller has no way to learn otherwise.

The interrupted call knows how far it had got, so I'll have `EditorChangedMeanwhile` carry the edit count from the moment the target was asked for. `change_from_outside` compares that count with its entry count. If they differ, the call had changed the text itself and the function returns true. Otherwise it starts the call again even when the message changed the text, and it returns false only after `interrupted_call_attempts` interruptions. It becomes bool, and its header comment says a call that depends on the text it was made for must check the edit count itself. A replacement does that, because its range was measured against the old text. So `replace_source_range` should probably fail on the retry and pass false up to its caller. A reload replaces whatever text is there, so it simply lands on the retry. The cast to `EditorChangedMeanwhile` depends on `recover_from_failure` letting only that type through, which I still need to confirm.

The test interrupts with WM_SETTEXT in both cases. The replacement must return false, the interruption must be served, and the text must be the other text. The reload must leave "reloaded text" in place and paint afterwards.